The headless present target cannot stand in for a display that composes whole frames from recipes. The fade transitions can now hand such recipes to the target, so tests need a headless target that can accept them when asked to. That lets tests check that composed frames show exactly what copied or lent frames show.

HeadlessTarget records every present and picture for tests. It can act as a lending target through SetLendsFrames and counts the lent frames it shows, but it has no path for whole frames handed over as a FrameRecipe. TTransThread::ShowWhole tries ShowComposedFrame first and stops trying once the target declines. The engine test needs the headless target to go down that path so the composed route gets compared with the copied and lent routes. I will mirror the lending setup. The target stays off by default, SetComposesFrames switches it on, and a counter reports how many composed frames it has shown. The test sums that counter with the lent count to find how many whole frames were shown.

The override declines when composing is off or when the recipe's bounds differ from the picture's bounds. It returns false so the worker falls back to lending or copying. This matches the bounds rule the display surface states. When it accepts, it makes the frame straight into the kept picture inside Record, so the recorded pictures match the other routes. Because it writes the picture right away, it keeps no recipe, so the settle call probably needs nothing more here.